The project's formatting rules are changing, and the sources no longer match them. Short guarded statements should sit on one line with their condition. Free functions should have their bodies on separate lines. Braced lists that don't fit on one line should place one element per line instead of packing them into aligned columns. This random line generator and the other sources should be reformatted to the new style, so that a formatter run leaves the tree clean. Behaviour must not change at all.

This file probably generates random test or benchmark lines. A SplitMix source picks words from kWords, and sometimes a needle from kNeedles. lineLength chooses among three length bands, and fillLine joins words with spaces or tabs up to the chosen length. Nothing about that logic is wrong. The problem is layout. The single-statement ifs in lineLength and fillLine wrap their bodies onto the next line, and kWords is packed into aligned columns. Both now disagree with the updated style, which wants short ifs kept on one line and a long initializer list broken one element per line. Other sources, such as the line-splitting helper and the reader tests, need the same treatment. That includes pulling one-line function bodies like asStrings and PrintTo onto their own lines.

I am running the formatter with the new settings rather than editing by hand, so the whole tree converges on one style. The edge case to watch is the word written as "fa\xE7" "ade". It has to stay two adjacent literals. Joined into one, the hex escape would swallow the following letters, because 'a', 'd' and 'e' are all hex digits. The formatter puts each piece on its own line, which is harmless, but I will make sure nothing merges them. The trailing comments in lineLength only need to line up again.

Because only whitespace changes, the generated lines for a given seed must come out byte-identical. The existing tests, such as the reader cases, should pass unchanged, and a second formatter run should report no differences.